The example-tools smoke tests for deptree, execplan and msgping each bundle many behaviours into one broad test. These include match filtering, depth limits, option conflicts, ranking, parse errors, missing files and out-of-range values. When one expectation breaks, the test name says nothing about which behaviour failed, and every wording change in a diagnostic or usage line means editing this file. Each tool should keep one focused test here for the behaviour that best shows it works end to end, and the test's name should say what that behaviour is.

Right now three tests each drive their tool through several command lines via ExpectRuns. DeptreeDrawsWithinTheLimitsGiven covers five cases. There is a -n filter on a directory, a depth limit on build-plan.txt, the nested-cycles.txt tree, a non-numeric depth and conflicting -d/-f options. The last two go through a local refused lambda that rebuilds the full usage text. ExecplanShowsThePlanByRankAndTheGraphOnRequest checks plain ranking of build-plan.txt, the -g graph on nested-cycles.txt, a line with no colon and a missing file. MsgpingRefusesBadValuesAndOptionsOfTheOtherMode checks -n 0, -p 65536 and -n in server mode. It uses its own lambda wrapping Mistake and a shared count usage string.

The problem is scope. Each test name promises a whole family of behaviours, so a failure report does not point at one. Much of what these tests pin down is diagnostic and usage wording. That includes the "#ERR# DEPTREE - 0013" line, the full deptree usage line and the long -p help text, so any rewording breaks a test that is meant to be a smoke check. I expect the range checks, the parse errors and the filter/depth output are probably covered by the tools' own tests too. I still need to confirm that before dropping them here, so nothing ends up untested.

For each tool I keep the one case that best shows the distinctive end-to-end behaviour. For deptree that is the cycle marking on nested-cycles.txt. A target met again on its own path prints "(needed by itself: not followed)" and is not expanded. For execplan it is the same file with -g: b and c form a cycle inside a, b, c, d, ranked as one step "(a cycle of 4 targets)", then the graph of the steps. For msgping it is the refusal of -n in server mode, "-n is an option of the client mode only." That refusal happens before any socket opens, so the test stays hermetic. I rename each test to say exactly that, and I put a one-line comment above each saying why the case matters.

I considered keeping the broad tests and just splitting them into several named tests in this file. That still ties this file to every message and usage string. The point is to keep a thin check here and leave exhaustive behaviour to per-tool tests. Keeping the lambdas for a single call would be indirection with no reuse. So the deptree refused helper, the msgping refused helper and the count string all go, and the one msgping call passes its usage text to Mistake inline, still ending in "\n" and naming "msgping".

Edge cases to keep intact: the expected deptree output for nested-cycles.txt must stay byte-for-byte the same, with the "!" continuation columns and the two separate "b" markers, one under d→c and one under the second c. The execplan graph lines keep their double space after "> 1:". The msgping expectation keeps the exact usage fragment for -n with its four-space indent. The fixture files build-plan.txt, no-colon.txt and the project directory may no longer be used by this file. Other tests may still need them, so I have to check before anyone removes them.

What the remaining tests must pin down is one thing each. Deptree does not follow a target that needs itself and marks it in place. Execplan collapses a nested cycle into a single ranked step and prints the step graph when -g is given. Msgping refuses a client-only option in server mode with exit code and text from Mistake, before binding anything. The cmpfiles test just above and the #else branch stay as they are.